When a logout or a service stop ends the studio with SIGTERM, it should close exactly as it does when the operator closes its window. The Sendrix that the studio's bus started must be released at once, with no grace period, and must then end. The window's position must be saved. The process must exit normally with code 0. The recovery file must stay as it was, so the next start resumes the playlist as it would after a power cut. Otherwise a routine session logout can leave a stray broadcaster behind or lose the operator's window layout.

The crash and restart suite covers a Sendrix killed while the studio plays, and a playlist resumed after Tessaly is killed. Nothing yet checks the ordinary way a studio ends outside the operator's hands: a SIGTERM from a logout or from a service manager. Probably the default signal disposition ends the process without running the close path, or it runs only part of it. If so, the bus-started Sendrix is never released, the log would say "ended without releasing", and the window place goes unsaved. I need to look at how the studio process handles SIGTERM today and make it run the same shutdown the window close runs. That includes the "Shutting down" log line.

I'll route the signal into the existing close path rather than write a separate, cut-down shutdown for signals. That keeps one definition of what closing means: release Sendrix, save positions, leave SafeRecovery.ini alone. A second path would drift from the first. Recovery must stay untouched on purpose, because a terminated session should resume like a power cut, not like a finished show.

I'll add the test in the same form as its neighbours. A CrashRestart entry hands off to a named UnderXvfbAndOpenbox case through test::runUnderXvfb, so the studio runs as its own process under a real window manager. That case prepares one item, starts Tessaly, presses start and checks that sendrixPid is nonzero. It then moves the studio window with xdotool to 130,90.

Openbox applies moves on its own schedule. So I'll poll getwindowgeometry until it reports "Position: 130,90", and then pause 500 ms so the studio sees the move before the signal arrives. I'll count log lines before the kill so that only the shutdown's own lines are examined.

After sending SIGTERM to the process id, the test should pin down several things. The process finishes within 15 s with NormalExit and exit code 0. The Sendrix is gone within 30 s. The new log lines contain "Shutting down" but not "ended without releasing". PosSettings.ini holds 130 and 90 under Dialog_Positions for OnAirS211 at the 1280x1024 screen. SafeRecovery.ini still reads YES, TRUE, FALSE. Reading the ini needs IniFile, so I'll include it.